vexoctl accepts any enumerator name from the type library wherever a number is expected. `kSpkrCfgQuad` goes into a plain long, and a name from one enumeration goes into a member that holds a different one. In the wrong place such a value means something else, and the user gets no warning. Members such as SpeakerConfig and SpkrSetupIDs are declared as long but hold eSpkrConfigs values. For those, the names should be accepted, shown when printing, and marked in the member listing. A misspelt name should be refused with a nearby suggestion and a pointer to where the valid names are listed.

Today `FindEnumerator` looks in the argument's declared enumeration first. If the name is not there, it falls back to `library.FindEnumerator`, which searches every enumeration in the library, on the grounds that names are unique across it. That holds for every integer type, so the test expects `kSpkrCfgQuad` to parse into a plain `kLong`. Nothing stops `jsHeadphone` from landing in an eTerminated argument, or `kSpkrCfgQuad` from being taken as a DockType. Unique names do not make the values interchangeable: a value taken from another enumeration is the wrong number for this member. Printing has the reverse gap. `EnumeratorName` only knows the declared type name, so a long that holds eSpkrConfigs prints as a bare `5`.

The simplest way out would be to declare SpeakerConfig and SpkrSetupIDs as Enum. But they are long on the wire, and changing their TypeCode would affect marshalling, not just this tool. So I plan to keep the type and let `ArgInfo` carry an optional fifth field that names the enumeration a number holds. A helper, probably `EnumerationOf(arg)`, returns that field, or the type name for a real Enum. Name lookup then searches only that one enumeration. When there is no enumeration, the error stays "not a number". When there is one but the name is not in it, the message becomes "neither a number nor a name of eSpkrConfigs", followed by a `DidYouMean` suggestion drawn from that enumeration's entries and a pointer to `vexoctl enum eSpkrConfigs`. `EnumeratorName` moves out of the anonymous namespace and takes the enumeration rather than the type name. That lets the formatter and callers print `5 (kSpkrCfgQuad)`, and `TypeWord` appends ` enum=eSpkrConfigs` so the member listing shows the annotation.

There are several edge cases. Numbers must still parse for an annotated long: `7` has no name but is a legal long, so it is accepted. A plain long with no annotation now refuses every name. The range-marker rule in `EnumeratorName` stays, so DockType 0 still prints as dockNone. The type library has to declare the annotation on the real SpeakerConfig put and SpkrSetupIDs get. The client tests that drive vexoctl end to end change as well: `get SpeakerConfig` now prints the name, and putting `dockBios` there exits 2 with the new message.

In this test file I add a `kSpeakerConfig` argument built with the enumeration field. The parse cases need to pin down the following:
- `kSpkrCfgQuad` is refused for a bare long and accepted for kSpeakerConfig, yielding `vexosrv::kSpkrCfgQuad`.
- `7` still parses for kSpeakerConfig.
- A DockType name is refused for kSpeakerConfig, and an eSpkrConfigs name is refused for kDock.
- `jsHeadphone` is refused for kTerminated, which shows that the library-wide fallback is gone for real Enum types too.

A separate test feeds the misspelling `kSpkrCfgQaud`. It expects DISP_E_TYPEMISMATCH, an error containing "did you mean 'kSpkrCfgQuad'?", and "vexoctl enum eSpkrConfigs".

On the printing side, the tests check that `FormatValue` gives `5 (kSpkrCfgQuad)` for kSpeakerConfig. They also check that `FormatMember` renders both `get_SpkrSetupIDs` and `put_SpeakerConfig` with the trailing ` enum=eSpkrConfigs`. Existing expectations, such as the PollingPeriod and Init lines, keep their text.